When a call fails for want of memory and the next call finishes its frame, the endpoint flag that frame raises reaches the caller only on that later call. By then the later call's own frame has already gone into the same utterance. In an undisturbed stream, the caller would have seen the flag a call earlier, flushed, and this frame would have started the next utterance. Words and their times then differ from what the stream hears without failures. Recovered calls should leave the transcript exactly as an undisturbed stream would, even when the caller answers the flag with a flush.

Today qx_vellith_process starts with what earlier failed calls left behind. It takes the undelivered output, then the kept frame through take_kept_frame, then a pending flush, and only then the new frame, with is_endpoint passed through. Each earlier step can set out.endpoint. The caller reads that flag only when this call returns, so the caller's answer to it, a flush, can only come after the new frame has already been taken. In an undisturbed stream the same flag would have come back on the earlier call. The caller would have flushed there, and the new frame would have opened the next utterance. The only thing out of place is this frame's position relative to the end of the utterance.

I could decide on the caller's behalf and end the utterance inside process. That is wrong, because the caller may never flush on the flag. The approach that fits is to hold the frame. When the carried-over output already has out.endpoint set and the caller asked for the flag, I don't call take_frame on the new frame. I store it with keep_frame as a voice step that wants the endpoint. Once finish_call has delivered the output successfully, I mark it with a new kept_held bit on the engine. If finish_call fails, the flag was never handed out, and nothing should be held back. The frame then stays an ordinary kept frame of a failed call, and keep_frame has already cleared the bit. Both keep_frame and take_kept_frame reset kept_held, so the bit only lives alongside a kept frame. A small kept_frame_held helper checks both kept_step and the bit.

The next process call has to respect the held frame's place in the order. With a held frame, it skips take_kept_frame up front, finishes any pending flush first, and then takes the held frame. A frame that was itself held must not cause the next frame to be held as well, so holding also requires that nothing was held coming in. Otherwise the same flag would hold frame after frame.

qx_vellith_flush needs matching logic. With a held frame, the flush answers the flag, so the end must come before that frame and not after it as it does for an ordinary kept frame. So flush skips taking the kept frame and ends the utterance. On success it clears kept_held, and the frame becomes an ordinary kept frame that the next process takes first, as the new utterance's opening. Frames dropped while something was held came after the held frame. So flush does not count them against the utterance it ends, either before or after end_utterance; they count when the next call takes them after that frame. If the flush fails, flush_pending is set and the frame stays held. The next process then finishes the flush before the frame, which keeps the same order.

Some edge cases remain. If the carried-over work fails, the current frame is dropped and counted, as before, and nothing is held. If the caller passes no is_endpoint, nothing is held, because that caller can never answer a flag. The new bit has to go in the engine struct next to kept_step. Dropped-frame accounting through count_dropped_frames needs another look to confirm that the gap still lands after the held frame.

The out-of-memory tests should gain a caller that flushes when the flag is raised, with a configurable number of tries, so that a flush that keeps failing gets finished by the next call. For every single failure, the words and times must match the undisturbed stream. That includes the call that raises the flag, the flush answering it, and the frame after it. Every failing call should fail for want of memory, with its outputs cleared and the expected error stack.